The service's UTF-8 helpers can count code points but cannot turn text into code points or back. The Mandarin front-end needs to inspect and rewrite input character by character, and input may be malformed. I want a way to decode UTF-8 to code points, where every byte that is not part of a valid sequence (truncated, overlong or surrogate) becomes U+FFFD, and a way to encode code points back, so that nothing invalid is ever passed on to the speech engine.

Today the helpers only count code points, as the CountCodePoints test shows. The new text normalisation stage has to fold full-width forms, drop control characters and turn characters with no reading into a pause. All of that works on code points, so I need DecodeUtf8 returning a std::u32string and EncodeUtf8 going the other way. I'll replace each bad byte with its own U+FFFD rather than one per maximal bad subpart. It is simpler, and it means the decoded length never exceeds the byte count. The normaliser probably collapses runs of unreadable characters into a single pause anyway; its expectations map "\xE4\xBD" and "\xFF\xFE你" to one "、". So extra replacements cost nothing downstream.

The tests should pin down several things. Well-formed one- to four-byte text decodes correctly. A truncated sequence gives one replacement per byte, and so do an overlong C0 80 and a UTF-8-encoded surrogate ED A0 80. An embedded NUL survives as U+0000. Every case keeps the size bound. For encoding, a round trip should reproduce the boundary code points U+0080, U+07FF, U+FFFF and U+10FFFF exactly. Anything with no UTF-8 form, such as a lone surrogate U+D800 or a value past U+10FFFF like 0x110000, should be written as EF BF BD. The encoder then always emits valid UTF-8 whatever a later stage produces.